The document format's limits on lengths, line widths, tab stops and table nesting and size live only inside the reader and the class header. The editors cannot share them. The writer can also store values the reader would clamp, and tables the reader refuses. I want one shared set of limits. Writing should keep every value within range and refuse documents that could not be read back.

Today DocumentFormat carries kMaxNesting, kMaxTableCells and kMaxTableColumns as public constants. The source file holds its own kMaxLength, kMaxLine and kMaxTabs in an anonymous namespace. The reader clamps out-of-range values and counts table cells. The writer, though, puts down fonts, paragraph styles, table and cell infos exactly as given. So a document with a 250000-pixel indent writes fine and comes back unchanged. A table beyond the limits writes without complaint and then fails on read. I am moving all these numbers, and the clamping, into a model-level limits namespace that the editors can include as well. The writer then copies each style or info and brings the copy into range before writing, rather than altering the caller's document.

The header comments need to say that write throws DocumentError for tables beyond the limits. They also need to say that read brings stray values into range. The round-trip test should now expect LeftIndent to equal limits::kMaxLength. New tests should hand-build stored bytes without limits, covering over-deep nesting, oversized tables and out-of-range values, and check that the reader refuses or clamps them. Callers of the old DocumentFormat constants probably need updating.